Each port message descriptor, such as the port-list, transceiver-reset and loopback ones, is declared privately in every file that sends it. The emulator and the tests therefore repeat raw endpoint and opcode numbers. Each message should be declared once, next to its request and response types, and be usable by senders, emulator handlers and tests.

This file keeps its own anonymous-namespace copies of k_port_uuid_get_msg, k_port_xcvr_reset_msg and k_port_xcvr_loopback_msg as plain jvx_msg_s records. Other files do the same for PORT_FSM_GET, PORT_MAC_INFO and DEVICE_INFO. Meanwhile the emulator registers handlers by bare JVX_EP_PORT/opcode pairs, and tests inject faults with strings like "fault add 0 17 0x10012", so one message is spelled several ways. The port message header now declares these as inline constexpr card_msg_declare objects that carry the request and response types. With that in place, the local copies here have to go, or they would shadow or clash with the shared names.

The shared declarations have to keep the same names and texts. "get port list" and "reset port transceiver reset" stay as they are, because callers build error strings from them, for example "Failed to get port list, err : 19". This file probably needs the port message header included, if it does not already pull it in. The test should pin that a fault built from k_port_uuid_get_msg still produces the same error text and keeps the caller's list.